The image control and the 3D frame panel each carry their own copy of the same click detection. That is a press of the left button followed by a release inside the widget. Keeping two copies lets them drift apart. The behaviour should live in one shared place and stay exactly the same in both widgets.

Today ImageControl and Frame3D each keep a bool m_pressed. The press handler sets it on a left-button press and accepts the event. The release handler counts a click only if m_pressed was set, the button is the left one, and the release position lies inside rect(). It then clears the flag, accepts, and emits clicked(). ImageControl also calls update() on press and on release, and it shifts the pixmap by one pixel while pressed. I want a small ClickTracker that both widgets hold in place of the flag. Its press(event) returns whether the press started tracking, so ImageControl can repaint only then. Its release(event, widget) gives back the click decision, and pressed() feeds paintEvent. A base class would also work, but the two widgets already derive from different Qt classes, so composition fits better.

Both headers then include the tracker header, and the sources no longer need QMouseEvent directly. The tracker has to take over the event->accept() calls and the reset of the flag on every release, including releases of other buttons. A test should pin down several cases: a left press and release inside emits once, a release outside or with a different button emits nothing, and a release with no press first emits nothing.